Today the command line cannot choose where export writes its pictures, and export ignores strict mode. There is no way to list the wall pieces export produces, and no way to silence normal output. Users want these things so the tool works in scripts and pipelines. Wanted: a chosen output folder and strict checking for export, a command that lists the piece file names (optionally NUL-separated), and a quiet mode that keeps stdout empty and sends only problems to stderr.

Right now the request struct covers only what export, render and check need today. Export has no destination of its own. `strict` is marked as check-only. The command enum has three entries: kExport, kRender, kCheck. The runner ignores the request in RunExport and calls `session.Export()` with no options. So export can only write to the home folder and has no strict mode. There is also no way to ask which pieces would be produced.

I am adding kPieces to the enum. I am giving the request an absolute `outputFolder`, where empty means the home folder, so the default stays as it is today. `strict` becomes shared by check and export. I am adding `nulSeparated` for pieces and a `quiet` flag that applies to every command. I am keeping these as plain fields on CliRequest rather than adding a separate options struct per command, so the parser stays simple. The parser probably needs new flags and validation, for example rejecting a relative output folder or making it absolute. Tests should cover NUL versus newline output for pieces, an empty stdout under quiet, and that strict makes export fail.